SubtractMineral in the fractionation thread is hard to follow. Its subtract-and-re-equilibrate steps sit in closures that capture the whole function scope. The same logic should be available as ordinary member steps, with behaviour and debug output unchanged, so it can be read, reused and tested on its own.

SubtractMineral defines two lambdas that capture by reference. One, subtract, takes M of a trial mineral out of systemMass of the system to form the melt. If SubtractFromBulk fails, it calls ForceSubtractFromBulk with 0.95 and, when debugging is on, writes a debug line built from tag, stepNo, meltPercent, the counter n and the mineral name. The other, equilibriumFor, chains that with ComputeCorrections, GetFe2Fe3_S6, RenormaliseMelt and, when MineralChosen[m] is set, CalcPhaseComposition. Because they depend on mutable locals like stepNo and n, they cannot be lifted out as they stand. I'll gather those inputs into a small struct that holds references to the system and the tag, plus M, SystemMass, MeltPercent, StepNo and Cycle. The two steps then become members that take it.

The loop counter must live in sub.Cycle so the debug line still reports the current cycle. A local n copies it for the existing comparisons. StepNo has to be reset to 1 at the top of each cycle as before, and set to 2 where the old code did, so the "Some_Mineral" versus "OldMinComp" wording stays the same. The struct holds references, so it must not outlive system or tag. That is fine for a local inside SubtractMineral. A test should check that the melt, qEq and the forced-subtraction debug text are identical before and after the change.